Icon handles handed out by LoadIcon are opaque counters, so nothing that later receives one can tell which module and resource it came from. Static controls with SS_ICON and icon buttons are about to draw their images, and whatever draws an icon needs to find the actual picture behind the handle. There should be a way to ask where a LoadIcon handle came from.

Today HandleFor gives out sequential fake handles from `next` and caches them by (instance, name). For cursors it also records the stock number when the instance is null and the name is an integer resource, and StockCursorId exposes that. For icons it records nothing, so the origin is lost once the handle is returned. The paint code is starting to call DrawIcon on SS_ICON statics and on BS_ICON buttons. Turning a handle into pixels needs the module and the resource number. I will mirror the cursor bookkeeping with a second map, keyed by handle, that holds the instance and the number. A named (string) resource stores 0 as the number. Keeping only the number, and not the string, matches how StockCursorId reports 0 for the cases it does not cover. If the icon drawer later needs string names, it can add them.

The lookup returns false for any handle LoadIcon never produced, so callers can tell a foreign handle from a stock icon with a null module. Both out-pointers are optional. Because HandleFor reuses cached handles, the entry is written only once, when the handle is created. Tests should check four things: a numbered icon from a module, a stock icon reporting a null instance, a named icon reporting number 0, and false for a cursor handle or an arbitrary value.